At low bit rates the encoder still switches to short blocks at onsets, even when a frame's share of the bits cannot pay for the separate exponents that every short block of every channel carries. The blocks after the onset then come out silent. At 10 kbit/s, 16 kHz mono, a tone loses about 16 ms right after it starts. The encoder should switch only to block sizes the bit rate can afford and otherwise keep long blocks. It should also make sure the blocks that do switch get their fair share of the remaining bits.

Today `Open` sets `sharpSize_` from `BitsPerSample` alone: the short size, or one step larger when bits are plentiful. `DetectOnset` returns `setup_.shortSize` or `sharpSize_` whenever the energy peak passes `onsetRatio_`. Nothing checks whether a frame's bits cover the exponents of four or eight blocks per channel, which on their own cost about a hundred bits each. At a row like 20 kbit/s with 1024-sample frames there are 929 bits for eight blocks. The first blocks eat the budget and the later ones decode as silence.

I'll add a static `Affordable(setup, k)` check. It computes a frame's bits as bitRate times frameLength over sampleRate and requires at least `kLeastShortBlockBits` times `1 << k` times channels. It rejects k at or below 0 and k at or beyond `blockSizes`, so `shortSize + 1` can never index past the table. A new `shortSize_` member holds the onset size, with 0 meaning none is affordable. `sharpSize_` gets the larger size only when bits per sample allow it and that size is itself affordable, and falls back to `shortSize_` otherwise. `DetectOnset` returns 0 when `shortSize_` is 0. I prefer deciding this once per stream over detecting starvation per frame, because the cost comes from the stream's format.

The budget path changes too. `EncodeBlock` takes `blocksLeft` instead of a `lastBlock` flag. `ChooseGain` gains a `roomShare` argument, the ceiling spread evenly over the blocks still to come, so an early block can't take the whole frame, and a `needsFiller` argument for blocks that must carry filler. The block-switching test should pin down that row 13 makes no short frames at all, while rows 3, 21 and 31 still switch.